The room link gives no way to see how much it talks to the server. We want to know how many text frames go out and come in, and how many bytes of text they carry. That lets us measure the online traffic, for example how chat and presence updates add up.

Today RoomLink sends frames from several places. The connected handler sends the hello, sendPresence sends chat lines and the presence frame, and leave sends the goodbye. Each place calls socket_.sendTextMessage directly after converting with QString::fromStdString. Incoming frames all pass through received(const QString&). Nothing is counted on either side. Counting at each call site would scatter increments and miss any new sender. So I am routing all outgoing frames through one private send(const std::string&) that counts and then sends, and counting incoming frames at the top of received.

The public side is a small Traffic struct holding frames and bytes as std::int64_t, so long sessions cannot overflow. It is read through sent() and received(). The private received(const QString&) overload sits alongside the public received() const. For bytes, I count the frame's text only, not WebSocket framing. Outgoing, that is the std::string's size. Incoming, it is the UTF-8 length of the QString, because QString::size() counts UTF-16 units. Counting the UTF-8 length keeps both sides in the same unit. leave() with abort sends nothing and so counts nothing. A test should check that the hello, chat and presence frames raise the sent frame count and bytes by their exact string sizes. It should also check that one received frame with non-ASCII text adds its UTF-8 length.